The installed-applications list is held several times over. The scan builds an unordered set, sorts a second copy of it for showing, and the launch list handed to the App Launch action is yet another vector copied from its own set. With tens of thousands of records this wastes memory. It also costs the main loop time when lists are swapped in and when old ones are freed. I want the installed list held once, in the order the views show it, and the launch list to reuse those records rather than copy them, so that swapping lists in stays cheap.

Right now an ApplicationSnapshot is a shared pointer to a const ApplicationSet. installedAppsSorted is a separately sorted vector swapped in next to it, so every record exists twice. showLaunchList keeps only a number here and hands actions::setAppList a fresh std::vector built from the set, a third copy, and it does this on the main loop. show() simply overwrites s.current under the lock, so the old list's last reference can drop on the main thread. Freeing a long list there is not free.

My plan is to make the snapshot an ApplicationList: a thin wrapper over a shared, const, sorted vector that behaves as a set (size, empty, begin/end, count) and exposes its sorted form. installedAppsSorted then becomes the very same vector as installedApps()->sorted(). To turn the built set into a list, I move records out through extract, so they are not copied, and sort them on the scan's thread. The launch list becomes an actions-side structure. It holds the installed sorted vector as its base plus the few running applications with new names, each tagged with the base position it sorts after. That way the menus can walk both in order without merging copies. sortApplicationsByName moves into actions so that both sides use one sort, and this header re-exports it. sortedApplications now takes a plain ApplicationSet, since a snapshot is already sorted.

Freeing matters too. In show() I exchange the old pointer out under the lock and release it outside. If it has at least a thousand records and we are on the main thread, I hand it to the global queue to be dropped there. Equal lower-cased names such as "notes" and "Notes" sort with the base's entry first and the other's after it. Each insertion point starts its binary search from the previous one's position, so the others stay in order.

Callers of appList() that expected a vector need a look. Tests must move from ApplicationSet snapshots to the new forms. They should pin down that the launch list's walk matches the sorted expected names (compared lower-cased), that its base is installedAppsSorted(), that this is installedApps()->sorted(), and that finding by name works and misses cleanly.